Method names across the copy engine and its Qt front end mix two styles. Some public methods start with a capital letter (AddReportLine, TextForWindow, CopyOneFile, CommitCompleted, CopyCommand, SpeedLimitCommand, ViewReport, the Journal* methods and others), while their neighbours such as text(), clear(), requestStop() and tick() are lower camel case. Reading and calling these classes means guessing which style each member uses. I want every method name in one consistent lower-camel-case style, with behaviour left exactly as it is. The report class and its tests are part of that sweep.

CopyReport exposes two overloads of AddReportLine, one stamping the local time and one taking a std::tm, plus TextForWindow, which cuts a report longer than 32700 characters to its first 32600 and appends the "[no space to continue report]" marker. Next to them sit text() and clear(), which already use lower camel case. CopySession, BatchController, MainWindow, ConflictDialog and Journal mix the two styles in the same way. This is purely a naming inconsistency, but it touches every caller.

I'm renaming to lower camel case (addReportLine, textForWindow, copyOneFile, journalLoad, and so on) rather than capitalising everything. Most members, including the Qt slots and overrides, already use lower camel case, and Qt's own API does too. Capitalising would mean touching far more names. Free functions like CreateTargetFolders and FormatClock stay as they are, since this sweep covers methods.

Renaming has to be complete in a single step. Otherwise the build breaks. The declarations in the header, the definitions (including the one-argument addReportLine that forwards to the two-argument overload), CopySession::addReportLine, the BatchController connect calls that take member-function pointers, and the batch tests all need updating together. The connect calls matter most. They name slots through pointers such as &BatchController::copyCommand, so a missed rename is a compile error, not a silent runtime failure. That is reassuring. Any string-based SIGNAL/SLOT connections or QMetaObject lookups by name would fail only at runtime, so I still need to grep for those.

The CopyReport tests only need their call sites renamed, and their expectations must stay exactly the same. That is the proof the rename changes no behaviour. It covers the "[14:05:09] File copied!" stamping with CR LF, the cut above 32700 that keeps its cut form, a second cut that drops the old marker, and a cut that never splits the two-byte "é". No new test is needed. The existing ones compiling and passing unchanged is what I want to see.